The chain dump series, where each dump adds n more links to a rooted holder, is described only inside one file's helper that builds the three chain dumps. Other tests and benchmarks cannot produce the same series unless they copy that long text-building code. The chain description should be available from the shared synthetic-dump helpers, so that every user builds the identical series.

Right now fs_chain builds the description for each dump step d itself, inline in its loop. The text it assembles has a header with time and number, the name and class records for Holder and Link, and a rooted holder instance that points at the first link. It then has d·n link instances, each pointing at the next. A link's age is computed as (i + n − 1) / n, so it carries the age of the dump that added it. The last link's value is 0, and a sizes line closes the text. Only this function knows the format. I want that description to sit next to hd_synthetic in the shared header as a function hd_chain_text(n, d), which returns the text for dump d (1 to 3). fs_chain would then only loop over d, hand the text to hd_from_text, and keep its error handling and exit as before.

I am choosing to share the text rather than a ready HdWriter because fs_chain already goes through hd_from_text. Keeping the text also lets a caller look at the description itself. The moved body has to produce the same text byte for byte. That covers the age rounding, the last link ending with 0, the 6·links size, and the one-digit time field, which is only valid because d stays at most 3. The loop variable becomes an int to match the new signature. A test should parse hd_chain_text for each d and check that dump d has d·n links and that link ages go from 1 to d.